The synthetic scene renderer cannot draw a horizon. Test scenes with a bright sky over dark ground, split by a glaring line, are needed to check that detection copes with a strong horizontal edge and with large regions of very different brightness. Scenes that leave the option unset should render exactly as they do now.

In DrawScene, each pixel's background colour is set first. When clutter contrast applies, that colour is pulled toward mid-grey. The mirrored objects are then drawn on top. I want an optional horizon in the Scene, written as a fraction of the height. A negative value turns it off, so existing scenes are left as they are. I put the horizon step after the background and clutter colours are settled and before the object loop, so objects still sit on top of it. The horizon is a near-white band of half-width max(2, shorter/60) around the row horizon*height. Above the band it tints toward a pale blue sky, and below it toward dark ground.

I don't replace the background with flat colours. Each tint keeps a quarter of the clutter's deviation from 128, so texture survives and the gradient stays realistic. The max(2, …) floor keeps the band visible on small images. A horizon of 0 or 1 sits at an edge and only half the band shows. A test should pin down that the band row is near-white, that sky pixels are brighter than ground pixels, and that unset scenes render the same pixels as before.